Circles, spheres, spherical caps/patterns and round solids (cylinders, cones, frustums) keep only their geometry. They have no place for the projected, per-view data that drawing needs. Each of these solid records should carry its own view state, so rendering can compute it once and reuse it with the shape.

Today the per-solid records hold construction geometry. TDonneesCercle has its centre, its frame vectors and a single visible byte. TDonneesSphere has centre and rayon. TDonneesPatron has ouverture, ferme and plat. TDonneesSolideRond has the base points and radii vectors. None of them holds the projected quantities a view needs. So either the drawing code recomputes them every time, or they would have to sit in some parallel structure that is easy to get out of step with the records.

My plan is to put one view type per kind in a separate header and embed a member named vue in each record. That keeps the geometry and its view together and gives each view the lifetime of its record. The view types stay outside this file so the definitions stay readable. The figure also gains a count of visible polyhedra for the polyhedra table. I still need to check that the new types default-construct cleanly and that any code that copies or serialises these records leaves vue out of the persisted format. A test should build each solid kind and check that its vue starts in a neutral default state.